The disk fault test that opens a file whose journal hits a fault builds its "half-done commit" scene inline. It lets a few database writes land, fails the rest, makes the journal unreadable, then closes the file. Other crash-recovery tests need the same scene. I want it available as a shared, reusable test setup so each test stops copying the fault hook.

Today the DiskFaultTest case installs its own os::SetFileFaultHook. The hook counts writes to the database file and returns EIO once the count passes 3. It also returns EIO on every read of TDUDRollbackJournal::JournalName(name). The test calls ApplyChanges, expects a nonzero code, clears the hook and calls CloseDatabaseFile. That leaves a partly written database with its journal still on disk. I am moving this into an inline helper in the shared testing header beside NthFileOperationFails. It takes the manager, the session and a writesThatLand count defaulting to 3, so the existing test keeps its behaviour. It reads the file name from manager.FileName() rather than taking it as a parameter, which is why the header now includes the disk page manager.

The helper swallows EDUDException, so the test no longer asserts that ApplyChanges failed. That check now rests on the crashed bytes and the journal the test reads afterwards, which is worth confirming. The hook must always be cleared before closing, even on the exception path. The test should still show that reopening rolls the file back to the ledger taken before the change.